The USB link only works through one process-wide converter handle, FTHandle. The window uses it. vorkactl, however, needs to drive several units at the same time, each on its own FTDI converter and its own thread. As things stand, it cannot open a second converter or talk to one without disturbing the first, and open-failure details from one thread can overwrite another's. We want each converter opened, prepared and used independently, with failures reported as they are today.

Today every USB routine works on the global FTHandle. OpenAndSet opens straight into FTHandle and sets 8N1, no flow control and the baud rate on it. OpenPrepared_USB then resets, purges and sets timeouts on that same handle. FastUsbReplies remembers the latency of whatever FTHandle holds. The last open failure lives in one shared g_openFailure. A second converter therefore has no place to live.

I'll give OpenAndSet a handle reference and pull the prepare steps into a function that takes a handle. Then the window's path and a new per-converter UsbLink can share the same open, reset, purge and timeout sequence and report through the same Reported calls. That beats copying the sequence.

FastUsbReplies will take a reference to the handle slot it should use, with FTHandle as the default, so existing callers stay as they are. A reference rather than a value lets it follow the link's current handle, which is probably read at construction time. g_openFailure becomes thread_local, because vorkactl opens converters on separate threads.

The serial side already gets the same treatment with SerialLink, so the two stay parallel. One edge case: when setting 8N1, flow control or the baud rate fails, the device must still be closed so it isn't leaked. Tests should check that two UsbLinks open by serial number keep separate handles, and that one thread's open failure does not show up on another thread.